The line chart dialog has a "Nearest point" checkbox, but ticking it draws nothing on the chart. The mouse read-outs report the nearest point's value, yet the user cannot see which point that is. When the box is checked, mark the nearest data point with a dotted circle and draw a line from the cursor to it. Hide both when the box is unchecked.

Today ShowMouse already finds the nearest index, best, among the page's points and fills the value panel from it. The nearest_ checkbox is probably never consulted in the mouse path, so ticking it changes nothing. I'll map pts[best] to pixels with chart_->mapToPosition against series_[0], then pass that position and the mouse pixel to a small helper. The helper draws a dotted circle of radius 10 around the point and a line from the mouse to it. I'll make both QGraphicsItems children of chart_ so they share its coordinates, create them lazily on first use, and give them a high z-value so they sit over the series. The helper has to run before the early return on best < 0, passing no point in that case so the marks hide. The helper itself also hides the marks when the checkbox is off, even with a point passed.

To keep the test independent of pixel geometry, I'll expose the two items through accessors. The test should check several things. The circle is hidden at first. After checking "Nearest" and moving the mouse to a position offset (3, 4) from the target, the circle's rect is centred on the target with size 20 and a DotLine pen, and the line runs from the mouse position to the target. After unchecking the box and moving the mouse again, the circle is hidden.